A client that keeps calling a server object while its type library is unregistered makes the server's memory grow with every failed call, because each one leaves something behind. Repeated failed calls should leave heap usage flat, and a test should catch any regression.

Today TypeInfoHolder::LoadTypeInformation registers a ReleaseTypeInformation termination entry with TheServerModule() on every pass. That includes calls that find the library unregistered and calls that lose the publish race to another thread. Each of those probably adds a record that lives until shutdown, so a persistent failing client grows the server without bound. The fix is to register the clean-up only in the branch that actually publishes m_typeInfo through InterlockedExchangePointer: one clean-up for one load. I keep the single publish point rather than deduplicating entries inside the module.

To pin this down, the unregistered-library test should make many failing DispatchCalls and check that memory stays nearly flat. Private bytes would be noisy, since a heap keeps pages committed after frees. So I am adding HeapBytesInUse to the test utilities. It walks every process heap under HeapLock and sums the busy blocks. It clamps the GetProcessHeaps count to the 64-slot array, and it expects a nonzero total so a broken walk cannot pass the check vacuously. The test then allows under 64 KB of growth across 20000 failed calls.